The code that finds the accounts-grid row of an account is copied, with small differences, into many handlers. The copies disagree on bounds and on the zero-account case, so the highlighted row can differ by path. Every path should find the row the same way.

In flxgdtrans_MouseDown, the Shift-click branch finds the current account's row with its own loop. The loop runs r from 1 while r is at most AcctRowCount, r is below AcctRowMap.size(), and CurBankNum is not zero. It stops at the first row whose AcctRowMap entry equals CurBankNum and passes that row to PaintAccountRows. TotAllBankAccts, cmbBankAccts_Click, cmbPrintSel_Click and cmblstBankSrch_Click each have a similar loop, and they differ slightly. The TotAllBankAccts copy never checks against the map size. The print copy ignores AcctRowCount. The search copy does not treat bankNum 0 as no row. The pane helper CurrentAccountRow also falls back to matching names when the map is empty. Because of these differences, the same account can light a different row depending on which handler runs.

The transfer code already has AccountRowOf. It is bounded by both AcctRowCount and the map size, and it returns 0 for bankNum 0. I will move it beside MakeAccountCurrent, declare it with the account helpers, and call it from every site. I could have kept CurrentAccountRow's name fallback instead, but an empty map should mean there is no row, not a search by name. With a single helper, row 0 and out-of-range rows are handled in one place. The pane test has to set AcctRowCount, because the helper now respects it. Tests should check that rows beyond AcctRowCount are never returned and that account 0 gives row 0.